Placing a small value in a shared blob page gets slower as the file grows. Each placement checks every shared page that still has room, even when almost none of them has a long enough free run. Placement should stay quick with many partly filled pages. It must still pick the same page it picks now, the lowest-numbered one that fits, so file layout does not change.

Today `roomy_` is a flat set of the shared pages whose `freeEntries` and `largestGap` are both non-zero. `allocateShared` walks that set in page order and takes the first page whose `shared_` entry has `largestGap >= chunks`. The cost is one lookup per page with room, so a file full of pages that each have only a short gap makes every placement a long scan. I will key `roomy_` by largest gap, with a set of pages per gap. Then `lower_bound(chunks)` skips every bucket that is too small, and taking the minimum of each remaining bucket's first page gives the same lowest fitting page as before. The work now scales with the number of distinct gap sizes, not the number of pages. Ordering the map by page and scanning it would not help, since the cost comes from the scan itself.

A page has to leave its old bucket before it joins a new one. The old bucket is found from the old `largestGap`, so a new `setRoom` helper must run before `shared_` is overwritten in `refreshShared` and before `shared_.erase` in `release`. A page with no free entry, or with a zero gap, is left out of the index. Empty buckets must be erased so that `begin()` on a bucket is always valid. The header declaration and the type of `roomy_` change as well. Tests should cover these cases:
- Several pages with mixed gaps, where the lowest page with a large enough gap is chosen, even when a higher page sits in a larger bucket.
- A page whose gap shrinks or grows, which moves between buckets.
- A page freed by its last release, which disappears from the index.